The benchmark and demo programs locate their default data files in the source tree in several different hand-built ways. Some splice SOSTAV_SOURCE_DIR into the path and one uses SOSTAV_BENCH_DATA. Default file locations should resolve the same way everywhere, so the programs behave consistently and stay easy to maintain.

Right now this program's main picks its word-forms file as argv[1] when given, and otherwise uses SOSTAV_SOURCE_DIR "/Word-forms.txt", joining the path by string-literal concatenation. Other bench programs use the same pattern for Word.txt, for bench/balda positions, and for bench/data/ru-forms-cp1251.txt. One of them uses a separate SOSTAV_BENCH_DATA macro. Each site repeats the separator and the macro, so the lookup differs from file to file. I am moving all of them onto a shared SourceTreePath helper in bench/source_tree.h that takes a path relative to the source root. Runtime-built names like "bench/balda/" + name then work as well as literals.

In this file the change is the new include and the fallback. The argv[1] override is kept, and the SOSTAV_BENCH_DICTIONARY environment overrides in the other files are also kept. Whether SOSTAV_BENCH_DATA is still needed in the build probably needs a look. A test should confirm that SourceTreePath("Word-forms.txt") gives the same file as the old concatenation.